The ad client's privacy signals are read from the user defaults store. Once the client starts keeping what it read instead of re-reading and re-checking every time, it needs to learn when a stored value changes or the standard store is replaced. Otherwise it serves stale consent.

Today UserDefaults only marks itself dirty when setObjectForKey stores a value or removeObjectForKey actually removes one. resetStandard synchronizes the old instance and drops it. Nothing outside the store learns of any of this. On the ad side, ZUVPrivacy::current reads and checks the store on every call. I want it to keep the checked values and drop them when the store changes. That needs a signal from the store. Polling or comparing the file would be costly and would miss in-memory changes. A notification on the default NotificationCenter fits the foundation layer and keeps UserDefaults from knowing about ads.

I'll declare kDidChangeNotification in the header and add a private changed() that sets dirty_ and posts the notification with this as the object. Both mutators will call it, and a removal of a missing key posts nothing. resetStandard posts with a null object after the instance is reset. An observer registered with a null sender should probably receive both kinds of post. Tests should pin down that a set posts, that removing an absent key doesn't, and that a reset posts with no object.